The simulator can replay a site's traffic over hours, but it cannot play a walk test. So rk5ctl walktest has nothing to check against unless someone walks a real site. I want the simulator to take a site's folder of configuration files and walk through it. The receiver should be set up as the site is programmed. Each detector in the presence list should report, and then its inputs should be switched on and off one after another, all within well under a minute. One input is left out on purpose, so the walk test has a missing input to name.

Today the option parser reads --site only as a number: a base interval between 0.1 and 86400 seconds, which drives the hours-long site traffic. --detectors picks which detectors report, with 1-8 as the default. Nothing lets the simulator read a site's .e01 and .m01 files. I would rather not add a second folder option. Instead, a new --walk flag changes the meaning of --site to a folder. The help then has to say this in the --site text, in a new --walk entry, and in the description. The --detectors text also has to say it does not apply to a walk.

In parsing, --walk comes first. Without --site, or with an empty value, it refuses with "--walk needs --site FOLDER". It also refuses when --detectors is given, because the detectors come from the site's files, and silently ignoring an explicit list would mislead. Otherwise the folder goes into walkSite and the numeric branch is skipped, so the folder text is never checked as a number. Using else-if keeps the numeric path exactly as it is when --walk is absent. Whether the folder is really a site is left to the feed builder, which loads it and asks the walk plan. That is the right place, because the planner knows what makes a site walkable, and its reason is reported as the error.

The main program also changes. makeFeed now takes the device, so a walk can load the receiver's image and fix its checksum, unless --eeprom was given. A test should pin down both refusals. It should check that --site FOLDER --walk fills walkSite and leaves siteInterval empty, and that a plain numeric --site still parses as before.